When the session gives no runtime folder the programs can use, they can end up with one at the root of the file system. This happens when XDG_RUNTIME_DIR is set but names a missing folder, a file, another user's folder or one open to others, or when TMPDIR is missing, a file or the root itself. In all these cases the programs should get a private folder of their own in a usable place, and leave any other user's folder untouched.

Today PrepareEnvironment returns as soon as XDG_RUNTIME_DIR is non-empty, whatever it points at. If the toolkit then rejects that folder, its own fallback takes over, and that fallback may land at the root. When the variable is empty, the code builds one mkdtemp pattern from TMPDIR, or /tmp if TMPDIR is empty. If that single mkdtemp fails, for example because TMPDIR is missing or a file, it clears runtimeFolder and leaves the rest to the toolkit, with the same risk. So there are two causes: a set but unusable runtime folder is trusted, and there is only ever one candidate base.

I'll move the checks into a separate runtime_folder header. UsableRuntimeFolder judges the variable the way the toolkit would: it must exist, be a directory owned by us and not be open to others. RuntimeFolderBases gives an ordered list of bases to try. PrepareEnvironment loops over these, skipping any pattern that reaches PATH_MAX and stopping at the first mkdtemp that succeeds. If none succeeds, it keeps the existing give-up path. I don't chmod a folder that is open to others, because it may be someone else's. The list should probably skip the root and fall back to /tmp.

The tests run each case in a forked process. They cover TMPDIR missing, TMPDIR set to the root, TMPDIR a file, and a runtime folder that is missing, open to others or a file. Each case checks that the result is a directory we own, has mode 0700 and is not at the root. They also check that the folder open to others keeps its 0755 mode. A further test runs the real program with TMPDIR missing and checks that no runtime-* entry appears at the root.